Today a migration run stops at the first record the database refuses, so one bad record in a large DBF file halts the whole migration. I want the run to go on past bad records, up to a limit set by MaksOdrzuconych in the [Bledy] section of Migracja.ini or by --max-rejects. The bad records should be set aside as an unchanged DBF copy in an "Odrzucone ..." folder next to the report, and counted in a summary. After correcting that copy, I should be able to run from the folder once without Migracja.ini forgetting where the legacy data lives.

Today the run command treats the first failing record as the end of the run. The record's tables are written as a whole, so a failure in TELEFONY after REJESTR_FIRM succeeded leaves no half record, but nothing after it is migrated. The report and the exit status reflect only that stop. For real legacy data, with thousands of companies and a few malformed rows, this makes the operator fix and rerun once per bad record. That is the need: keep going, collect the bad records in a form that can be fixed, and migrate them later.

I keep the rejects as a DBF file with the source's own layout, byte for byte, and do not list them only in the report. A user can open and correct that file with the same tools used for the legacy data, and the same run command can read it back through --dbf. The report still gets one "Nr odczytanego rekordu = " entry per reject, so the reasons are kept. Because the reject folder is meant to be used once, choosing it must not overwrite the folder named in Migracja.ini. The folder-choice code probably needs to recognise the "Odrzucone " prefix for that.

Most of the work in this file is the end-to-end tests. To get a failure on the second table of a record, I add a unique index on TELEFONY(NUMER) and give every 20th company the telephone of the record before it. With 400 records and a limit of 100, I expect exit status 1, 380 companies and 380 telephones, and none of the bad keys written. ExpectWholeRecords must still pass, which shows the rejected record's first table was rolled back. The summary needs several checks. stderr should carry the line with "20 rejected" and the closing message naming the count and the folder. stdout should show an aligned table with per-definition and per-table rows. The report in Windows-1250 should contain "Podsumowanie" and "Odrzucone rekordy: 20 w folderze ". The reject file's records must equal the bad source records, in order. Then I correct those records in place and run again from the reject folder. That run should exit 0, bring the totals to 400, and leave ReadDbfFolder still returning the original folder.

The limit needs its own test. A value like "dużo" in Migracja.ini must be refused before anything is written, and the error should name both MaksOdrzuconych and Migracja.ini. --max-rejects -1 is bad usage and should give status 2. With a limit of 2 on 60 records, bad at 20, 40 and 60, the third reject stops the run the way a limit of 0 stops at the first. That leaves 57 companies and a reject file of exactly 2 records. The edge matters: the limit counts records that are taken, and the one past it is not added to the file.

A killed run is the hard edge case. The reject file is written as the run goes, so a SIGKILL can land between appending a record and updating the header count. I test 3000 records with 50 per transaction and kill the run after 900 companies. The file must open without being truncated and hold at least one record. Every counted record must match the corresponding bad source record in order. Records past the count are allowed, probably because the header is refreshed only now and then, not per record.

Other parts need changes too. Settings need a reader for the key with error messages that name the file and section. The progress window needs a rejected counter, hidden when the limit is 0. The CLI help needs the new option, and the benchmark gets a mode to measure the cost of the limit.